When the kiosk sits idle on a page, the decoder does nothing, so turning to the next page means decoding that page's pictures while the visitor waits. The decoder should use the idle time to decode the coming pictures ahead of time, so a page turn only has to decode what could not be known in advance. Any press must stop this work at once, so the kiosk stays responsive. Large progressive JPEGs shown small should also be quicker to decode. A benchmark or test has to be able to turn these shortcuts off to get a plain baseline.

Today PictureDecoder has a cache that runs decodes on a worker pool. decodeCached either returns a cached image or waits for a decode that is already running, and prefetch decodes a list of pictures side by side. Nothing makes use of the time the kiosk spends waiting on a page. A decode also cannot be stopped once it starts: decodeCounted takes only a path, a fit and a target. Because of that, prefetching the next page while the visitor is idle would make the next press wait for a full decode to finish. For a 24-megapixel progressive picture that decode also holds a lot of libjpeg memory until it ends.

I want a background prefetch that runs on a single thread of its own, separate from the prefetch pool, so it never competes with decodes the screen is waiting for. For cancelling, the simplest way I can see is to make the file itself end. CancellableFile wraps the QFile and makes readData return -1 once an atomic flag is set. The JPEG library then sees the file end and finishes at once, and the result is thrown away. That needs no hooks inside libjpeg or QImageReader. Every batch of background work gets its own shared_ptr<atomic<bool>> flag, so a new call or a cancel can drop the old batch without affecting the next one. The public decode gains an overload that takes the cancel pointer and a DecoderShortcuts value. decodeCounted takes the pointer with a default of nullptr, so existing callers stay the same.

For the second shortcut, a progressive JPEG wanted at a small size can be decoded from its first scans only, which is decodeFromFirstScans. That result comes out as the picture is stored, so I need an upright helper that applies the EXIF mirror, flip and quarter turn the same way the reader would. decodeFromFirstScans returns optional so I can fall back to a normal read when the shortcut does not apply. The DecoderShortcuts enum, set through setShortcuts, switches both shortcuts off so a benchmark has a plain baseline.

Now for the edge cases. clearCache has to wait for the background pool as well as the main one, or a running decode could write into a cache that was just emptied. The background pool also has to be declared after the entries it fills, so it is stopped before they are destroyed. cancelBackground drops the queued work and raises the flag without waiting, which is what a press needs. stopBackground also waits, to release the memory of a large decode. The fileOf callback is called on the background thread, because finding a thumbnail may read a folder. Cancelled output must never be cached. I still need to check that the worker only inserts when the flag is clear.

For tests, a Browsing test should show the page turn without shortcuts, and then with them after waitForBackground. With shortcuts the turn should need three fewer decodes, which are the second page's three pictures. Decoder tests should build scripted progressive JPEGs, including ones with a scan left out, to check the first-scans path and its fallback.